When a document is moved into a folder that already holds a byte-identical copy, the move deletes the source and treats the twin as the result. If the target's index then fails to update, the operation is rolled back, but the deleted source is not restored. The document vanishes from its original folder. A failed move should leave the source document in place with its original modification time.

In transfer, when the target already holds a file identical to the source, the source is deleted and its name is dropped from the folder's name set. No undo entry is recorded for that deletion, though. When a later step such as writing the target index fails, the rollback in Run restores the index sections and the unread counts, but the file itself stays deleted. Since the twin holds the same bytes, I can record the removal and rebuild the source by copying the twin back. I prefer that to renaming or moving the twin, because the twin was already in the target before the operation and has to stay there. I'll add a TwinRemoved kind to Undo, a twinRemoved helper placed right after the successful delete, and a rollback case that calls CopyFileKeepTime from the twin to the source. That copy keeps the file time, which matters because identical timestamps are probably part of how twins are detected.

In the existing unwritable-target-index test, I'll set up a twin pair with equal mtimes through utimensat. The move should return false. Afterwards the source content should be back, its FileTimeOf should equal the twin's, and its index entry (Address) should be restored.